Sharpening a large picture uses more memory than it needs, so on big images it is the step most likely to fail for lack of memory. When the adjustment chain does run out of memory and gets an empty picture back, it does not report that plainly at the point where it happens. It should tell the user that the adjusted picture could not be made for lack of memory, and hand back an empty picture. Sharpening should give the same result as today with a smaller footprint. Unused helpers should go.

The sharpening in `ImageProcesser::adjust_Sharpness` converts the picture to ARGB32 and builds a luminance buffer `lum`. It blurs `lum` along the rows into `tmp`, then down the columns into `blurred`, using a five-tap Gaussian with edges clamped. Only then does it walk the scanlines and add `value * (lum - blurred)` to the red, green and blue channels, keeping alpha. That needs three float buffers of `w * h` each, alongside the image itself. On a large photo this is a lot of memory held at once, and most of it is only there to feed the final loop.

The `blurred` buffer is read exactly once per pixel, in that final loop, so it does not need to exist. I will keep the row pass writing into one buffer, `rows`, and do the column pass inside the write loop. For each pixel I sum the five clamped vertical taps from `rows` and use that directly. This drops one full-size float buffer. The taps and the order of summation stay the same, `k[i + 2]` times the row value for `i` from -2 to 2, so the output should match the old code bit for bit. The column pass only reads `rows` and writes into the image, so nothing is overwritten before it is read. I could have reused `lum` or `tmp` in place, but a column blur in place would overwrite values that later rows still need. Fusing it into the write loop avoids that with no extra bookkeeping. The clamping of `y + i` to `0..h-1` keeps one-row and two-row images valid, and the index stays in `std::size_t`.

In `run_chain`, a null picture after the rotate step, or a failed conversion to premultiplied ARGB, currently throws `std::bad_alloc`. That exception is probably caught by the handler at the end of the same `try`, and whatever that handler reports is generic. I would rather handle these known failures where they are found. I will call `Show_NSLog_Message` with a fixed message saying the adjusted picture could not be made for lack of memory, and return an empty `Picture`. The message lives in a function-local static so both sites share it. Real allocation exceptions thrown deeper inside the processing steps still reach the existing catch, which I still need to check returns something sensible. Once nothing in the file throws `std::bad_alloc` directly, the `<new>` include can go. I should check that no other use in the file relies on it.

`Color_Matrix::operator*` is never used, since matrices are applied one at a time. I will remove it and leave the struct as a plain holder for the nine values.

Callers of `run_chain` already have to cope with an empty picture, because the catch path probably returns one too. Still, the call sites need a quick look to confirm that an empty result is treated as "no adjusted picture" and not drawn.

A test should sharpen a small image with varied luminance at a nonzero `value` and compare it pixel for pixel against a reference computed with the separate two-pass blur. It should include images one and two pixels tall and wide so the clamped edges are covered. Forcing the out-of-memory branch is hard. If there is a way to make a step return a null picture, a test could check that the result is empty and that the message is shown once.